When a log is printed to PDF and one of its data sets cannot be opened, the older PDF of the same name must survive untouched. The user should be told which data file failed, the print should report failure, and no partial output should be left lying around in the output folder.

I'm adding a test next to the existing one where a print cut short keeps the older PDF. That case already shows that PrintPlot is expected to leave an older document in place, to tell the user why through host.onUnexpected, and to leave nothing behind that PartialOutputsIn would find. An unopenable data set is another way for the print to fail early. The test comment says the document should be begun only once its data sets are open. I still need to check whether PrintPlot does that today or starts the PDF before opening the plot items' files. If it opens the output first, the old file would probably be truncated or a partial one left, and the fix is to open every data set before touching the output.

The test writes a known older PDF and points every plot item's m_file.path at a file that does not exist. It then asserts that PrintPlot returns false and that the first message told names the missing path. It also checks that the older bytes are unchanged and that no partial outputs remain. Naming the path in the message matters so the user knows which data set to fix.